The helper that runs the bundle's trellanctl with the virtual pedal preloaded in place of hidapi lives privately inside the trellanctl info test. Other CLI tests need the same setup: a clean pedal environment, a virtual clock and passed-through settings. Copying it into each test would let the copies drift apart. It should be shared once so every test gets the same behaviour.

Right now RunWithPedal sits in the anonymous namespace of the info test. It copies the system environment and drops any inherited PEDAL_SIM_ variables. It then sets LD_PRELOAD to PEDAL_SIM_LIBRARY and appends verify_asan_link_order=0 to ASAN_OPTIONS, because in sanitizer builds the preloaded library comes before the runtime. It defaults PEDAL_SIM_CLOCK to virtual and turns each "NAME=value" setting into PEDAL_SIM_NAME. Finally it calls RunTrellanctl. Because it is file-local, no other test can reuse it.

I'm moving the function unchanged into a small header under support, as an inline function, and this test will include that header instead of CliRunner.h and QProcessEnvironment. A header-only helper fits, since the code is short and depends on PEDAL_SIM_LIBRARY. That macro comes from the test target's compile definitions, so any target that includes the header must define it too. The build for other test targets still needs checking.

The order of the steps has to stay the same so that settings passed by the caller still override the virtual clock. The existing info cases should pass without changes, and that shows behaviour is preserved.